Refreshing a single folder in a large scan is slow. The cost tracks the whole scan rather than the folder. Every refresh rebuilds the entire file record store and then walks every record again to refill the biggest-files lists and the typed files. Users who rescan small folders over and over in a big tree feel this. After a refresh, the biggest files, biggest on disk, all totals, search and statistics must still match a fresh full scan exactly. Memory should also stay bounded when the same folder is refreshed many times.

Today SpliceFolder builds a brand-new TFileRecordStore. It copies every old record except those under the refreshed folder, which it sends to NoNode, and then appends the fresh records. The oldMap and freshMap vectors translate ids. MendLinks takes both stores and both maps. RebuildFileLists clears TypedFiles, Biggest and BiggestOnDisk and offers every record again, using exact last-access times collected through the maps. So any refresh copies and walks the whole store at least twice, however small the folder is.

My plan is to take records out in place. The store gets a Remove that sets Folder to NoNode and drops the link entries. Other ids keep their numbers, so the old store and oldMap are no longer needed. The fresh records are still appended, and their new ids go into fresh.NewIds. Times held in the biggest lists stay valid by id. Remove erases Links, so I have to take LinkedFiles before removing anything. MendLinks can then read the old links from that copy and ask records.Removed instead of oldMap. A removed record still reports its DiskSize, which lets an orphaned file move its allocation to the first name left outside. MendLinks should report whether that happened. When it does, a file outside the folder gained disk size and may now belong in BiggestOnDisk, so that list gets fully rebuilt in that case.

The lists are where a shortcut could go wrong. Dropping the removed entries and offering the fresh folder's biggest gives an exact result in three cases: nothing was dropped; the list was never full; or the list is full again and its smallest entry is larger than the smallest it held before. Any file the list never held is no larger than that old smallest entry. In every other case the gap may belong to a file outside the folder, and I rebuild from all live records. I sort the fresh candidates ascending by their new ids so that ties among equal sizes break as a full walk would break them.

Typed files always need a full refill. I move that into its own step that runs after the splice. Its callers need a look so that it actually gets invoked, and TFreshFolder needs the NewIds member. Tombstones pile up, so once more than half the store is removed I compact it with AppendFrom. I then renumber both lists and fresh.NewIds. The typed refill runs afterwards and uses the final ids.

Everything that walks ids from 0 to Count() now has to skip removed records. That includes FindFiles, ComputeFileStatistics (whose selection bitmask must also be built when anything is removed) and TExtensionColours. Any other full walks still need a look. Files that enter a list from the records, rather than from a walk, have last-access times only to the second. Comparisons against a full scan have to allow for that.

The test needs more files than the list holds. First, the largest files inside the refreshed folder are deleted, so the gap must be filled from outside. Then a larger file arrives. Then the folder is refreshed repeatedly until compaction triggers. After each step, the JSON report (times cut to the second) and a search over all files must equal a fresh full scan. At the end, RemovedCount() times two must be at most Count().